In a skinned MDI application, the empty workspace of the frame (the MDI client area) is still painted with the plain system fill. The form's skin background is ignored, including any MDI-specific background picture with its stretch settings. When the frame is resized, stretched or centred pictures are also not redrawn to match the new size. Separately, the skinned main menu bar does not re-merge the active child's menu when children are activated or closed, so the bar shows stale items. The workspace should show the frame's skin, and the menu bar should follow the active child.

Today the MDI frame component only hooks the client's notification events. SetClient wires OnChildAdded, OnChildRemoved, OnActiveChildChange and OnResize, and OnResize just refreshes the children. Nothing touches how the client paints itself, so its erase and paint go through the client's own window procedure. That produces an ordinary fill rather than the skin. The skin form's PaintBG draws the form background, but it is tied to the form's own client size and knows nothing about an MDI background picture.

The cleanest hook is to subclass the client's WindowProc. I keep the previous TWndMethod in FOldClientProc and route messages through a private ClientWndProc. On WM_ERASEBKGND I paint through a new PaintMDIClientBG on the frame's skin form, using the WParam DC and the client's own width and height, and return 1. On WM_PAINT I do BeginPaint/EndPaint myself and paint the same background. On WM_SIZE I let the old procedure run first, then invalidate, because stretched pictures and the centred logo depend on the whole size. Everything else, and every message when there is no client or no skin form, falls through to the old procedure. The destructor restores FOldClientProc next to clearing the events, so a client that outlives the component doesn't call into a dead object. Painting from OnResize instead would miss ordinary repaints, so owning the window procedure is the right level.

PaintMDIClientBG needs the skin form's painting split out. It should prefer MDIBGPictureIndex with its own stretch effect and type, then fall back to the normal background picture or the ClRect copy. When there is no skin at all, it should keep clAppWorkSpace rather than clBtnFace, so an unskinned workspace still looks like a workspace. PaintBG keeps its old early-out guard and delegates to the shared routine.

For the menu, the bar now merges the active child's main menu by group index. So the frame must ask it to rebuild when the active child changes or a child is removed. I add a public UpdateMainMenuBarItems that finds the frame's MainMenuBar. It calls UpDateItems only when a child menu is currently merged (ChildMenuIn) or one is available (GetChildMainMenu), which avoids needless rebuilds in programs whose children have no menus. It runs from ActiveChanged and at the end of ChildRemoved, after the tab and state updates.

Tests should pin down several things. Erasing the client yields the MDI picture when one is set, the form picture otherwise, and the workspace colour without a skin. Resizing repaints the whole area. Destroying the component restores the client's original procedure. Activating a child with a menu replaces the bar's items of the same group, and closing it brings the frame's items back.